The histogram file reader accepts files whose contents contradict what they declare, and it refuses some files it should take. A position below 0 is read as if it were a distance. A position outside the range in the header is read too. Counts whose total overflows to infinity pass. A PLS file with bytes after its declared rows is not refused, although a text file with extra rows is. Declared sizes that fit the file but not the available memory are only found out when the rows are allocated. On the other side, a text file that starts with a UTF-8 byte-order mark is not read, and a number such as 1e-400 is refused instead of being read as what it rounds to. Such files should be refused with an error that names the line or row, and the harmless ones should be read.

Today, checking a number is a local readReal. It strips a leading "+", runs std::from_chars and requires no error, full consumption and a finite value. That means an underflowing word like 1e-400, which from_chars reports as out of range, is refused outright even though it only means a number near 0. I want one rule that every reader of histogram numbers shares, so I am declaring readHistNumber in the header. It treats a too-small value as its rounding (0 or the nearest double) and a too-large one as not finite. A bare "+" still fails. The old readReal then just forwards to it.

The HistRead enum stops at rowsBeyondFile, so none of the new failures have a name. I am adding noMemory, negativePosition, beyondRange and sumNotFinite. Each one is kept distinct so the caller can word its message. The result still carries the row or line through rowPlace.

The position rule goes in one small helper that the PLS reader calls. The text row reader probably needs the same call. A position below 0 is refused. Because the test is a plain "< 0", -0 passes as 0, and that is what I want. When the file declares a range (hasRange), a position below minD or above maxD is beyondRange. The bounds are inclusive, so rows sitting exactly on 2.45 and 4.3 stay fine. For counts, I keep a running sum as each count is read. After each row I test it with isfinite, so two counts of 1e308 fail on the row where the overflow happens, not at the end. In the PLS reader the position check comes after that row's counts are read, so a bad count in the same row is reported first.

The memory weighing deserves care. The declared sizes are already bounded by the bytes left in the file. Still, a large file can declare more than the system can give, and resize would then fail deep inside. So before resize I ask sysmem::fitsNow about histHeldBytes(rows, columns). That figure covers the grid plus one vector per count column, each with allocator overhead. readHistRows also gets an alsoHeld argument, defaulting to 0, so a caller that will hold its own arrays beside the rows can have them counted too. For header-only reads the check is skipped, since nothing is allocated.

A few other gaps close along the way. readPls never looked past its last declared row. I now peek for EOF after the rows and report moreRows at row rows+1, matching the text behaviour. For the byte-order mark, readHistFile should pass over it before telling PLS from text. I expose skipByteOrderMark so it consumes only those three bytes and nothing else. The caller's checkRows switch still needs cases for the new results. The averaging code should also catch a summed average that becomes infinite, since a finite per-file sum can still overflow after weighting. The test helper that builds PLS files must start its declared range at 0 instead of 1, because its rows are zeros. I should also look at the other places that parse these numbers to see whether they should share readHistNumber.

The tests should pin down each boundary. Text rows at -0.01 and -1.5 give negativePosition with the right line, and a row at -0 reads fine. Rows exactly on the declared range pass, while one just below or just above gives beyondRange. Two counts of 1e308 give sumNotFinite on the second row's line. The PLS versions should cover a negative position, an out-of-range position and trailing rows giving moreRows. Beyond those, I want cases for a byte-order mark before a text header, 1e-400 read as a tiny value, and a declared size too large for memory giving noMemory.